Exporting a file from the folder tree and exporting a block from the block grid each set up their own "save as CSV" dialog: same filter, suffix handling and overwrite prompt, written twice. Both exports should stay identical and be defined in one place so they cannot drift apart.

Today TFolderTreePanel::ExportFile and TBlockGrid::ExportBlock each fill a platform::FileDialogRequest by hand. Each takes a name and chops its suffix plus the dot, appends ".csv", sets the "*.csv|*.csv|*.* (All Files)|*.*" filter and the "csv" default suffix, and turns on confirmOverwrite. The only real difference is the inputs. The block grid uses saveFolder() and the bare file name when the block has no file. The folder tree always uses the file's own folder and full path. So I will write one free function in the file utilities that takes a folder and a source name and returns the finished request. Callers then pick the folder and name themselves, and TBlockGrid keeps its "never saved" comment beside that choice.

The helper reads the suffix from the string it is given through QFileInfo, not from the caller's own QFileInfo. For an unsaved block, the name passed in is info.fileName(), which should give the same suffix as the full path did. A name with no suffix keeps its full text and just gets ".csv" added. The function has to be declared in FileUtils.h, which TBlockGrid.cpp now has to include. The folder tree source probably reaches it already, but that needs a check. A test should check the built request for an extensionless name, a name with a dotted directory, and the unsaved-block case where only a folder and a bare file name are given.